When a folder sits where an atomically written file should go, every write to that file fails, and it keeps failing until someone notices. The write should move the folder out of the way without losing anything it holds, say so, and carry on. If the folder cannot be moved, the error should name the folder to remove.

Today write_file_atomically resolves a symlink to its target, stats the path, checks W_OK and takes the mode from it. Nothing tells a directory apart from a file. The final rename of the temporary file onto a directory then fails, and it fails on every later write too, with an OS error that does not name the folder. A nearby tool already handles files their reader refuses: it renames them to "<name>.rejected-<UTC time>" through set_file_aside. I reuse that for a directory standing at the given path, checked with lstat so only the path itself counts, and name the move on stderr. Deleting the folder would lose whatever it holds, and refusing the write would just keep the failure going.

A symlink that points at a directory is different. That target is not ours to move, so I return an error telling the user to repoint the link or remove it. If set_file_aside fails, its text goes into an error that names the folder to remove. Tests should cover four cases: a real directory is kept under a rejected name and the file gets written, a link to a directory is refused with nothing moved, a failed move produces that error, and ordinary files behave exactly as before. While I'm in this file, temp_file_pid's hand-rolled digit check can switch to parse_decimal.